Predicting a single day for a port is slower than it should be. The height grid and the high/low-water search each evaluate the tide curve separately against the same day window, and each height evaluation seems to redo per-constituent work (name lookup, speed, equilibrium argument, nodal factors) that never changes within the window. I want a day prediction that does this work once and evaluates the curve once per instant. The returned heights and extremes must stay bit-for-bit identical to today's, because callers and tests compare them exactly.

Today predict_day calls compute_heights for the 600 s grid, which prepares its own arguments for the window. It then builds WindowArguments::at(start, end) and runs find_extremes over it. WindowArguments::height takes the constituent span and mean level on every call, so each scanned instant probably looks up every constituent name and works out its speed, V0, f and u again, although none of these depend on t. The coarse scan also passes through every grid instant, so those heights are computed twice.

I will replace WindowArguments with a Window that is built from start, end, the constituents and the mean level, and holds an engine::WindowTerms prepared once. Window::height(t) then only needs t. WindowTerms performs the floating-point operations of height_with_nodal in the same order, and this is what keeps the results identical to the last bit. Hoisting the arguments alone would not be enough, because the repeated per-constituent work would remain. find_extremes takes the Window and an optional output vector for the coarse samples it evaluates. The scan spacing becomes a named SCAN_STEP of 300 s. predict_day then takes its grid from those samples: it keeps those at start, start + 600, and so on up to end. A static_assert checks that kGridStep is a multiple of SCAN_STEP. The coarse samples run from start − 300 to 300 s past the last scanned instant that is at or before end, so the picker has to skip the leading sample and anything beyond end.

Tests should pin down three things. The heights from predict_day must exactly equal those from compute_heights(start, end, 600, …). The extremes must be unchanged. The coarse vector must be in time order with the documented first and last instants. The old overload that takes start and end should still give the same extremes. Any other callers of WindowArguments still need a look.